The launcher keeps its run state in three places: members on the application object, the workers' run record, and the engine's context. Administrator, first-install and the instance event are copied between them. I want one record per value, shared by launcher and engine, and valid until exit.

Today the application object keeps m_bAdmin, m_config and m_cmdInfo, with m_config loaded in its constructor. It then copies them into LauncherRun and into EngineContext, so bInitialInstall lives in both records. InstanceEvent only forwards to GetEngineContext().hInstanceEvent. I am moving the shared flags (administrator, first install) and the single-instance event into the engine's record alone. LauncherRun then keeps only what the launcher itself reads. I am not making the engine read LauncherRun, because the engine should stay ignorant of launcher options. The header comment must say the record is shared, not just read by the engine, and that whoever starts a new launcher closes the event.

Since the application's destructor may now reach the record at exit, the comment promises it is built on first use and never destroyed. I still need to check that GetEngineContext really returns a leaked, lazily built object and not a static that could be torn down first. Tests fill the record themselves. They should pin down that bInitialInstall reaches the engine record and that the dialog job follows run.bUninstall and context.bInitialInstall.